The game controller encodes the day-end reasons, the day parts and the countdown lengths as bare numbers. Callers pass 0 or 1 to requestDayPartEnd, compare dayPart against 1 or 2, and hard-code 35 and 50 frames. Nothing ties these values together, so a caller can easily pass the wrong one. I want the meanings named and shared, with behaviour unchanged.

Right now requestDayPartEnd takes a reason of 0 or 1, and only a header comment says what each one means. A reason of 0 arms a 35-frame countdown every time. A reason of 1 arms a 50-frame countdown, but only when endCountdown is still 0. dayPart holds 0, 1 or 2, and several places compare against those numbers directly: the plane's fire checks for 2, runTransition wraps at 3, and startDayPart picks cannon or plane with part == 1 and part == 0. A reader has to memorise the mapping, and a caller in another file, such as the plane's sink or the player's palm check, has no way to spell the value it means.

I'll put named class constants on GameController for the two reasons, the two countdown lengths, the three day parts and their count. Other files can then write GameController::kPlaneSank or kAfternoon, and the name table can be sized from kDayParts. I'm choosing plain int32_t constants over an enum because the signature and the dayPart member stay as they are, and the arithmetic in runTransition (dayPart += 1, the wrap at the count) keeps working without casts. The header comment should also say that a palm reason leaves an already-running countdown alone. I'll update every call site together, and a test should confirm that the values are unchanged: 35 and 50 frames, the order of the day parts, and the wrap back to morning.